The launcher prices the two American approximations (the quadratic one and Bjerksund–Stensland) by spelling out about twenty arguments pulled one by one from the pricing request and the values prepared beside it. That includes d1 and d2, which are always left at 0 for these models. Every call site copies the same long list, and a field dropped into the wrong slot compiles without complaint. I want these two models to take the request and its prepared values directly, by reference, and still return bit-for-bit the same results as the existing argument entry.

Right now `PriceWithModel` handles `Whaleys` and `AmericanBS` by passing option type, function, asset price, strike, time, volatility, rate, yield, market price, `p.d1`, `p.d2`, the dividend PV, both bump sizes and the five bumped asset and yield slots, all by value. Most of these are doubles sitting next to each other, so two swapped neighbours still type-check. `PreparedInputs` even documents that d1/d2 are left 0 for the American approximations. They get passed along anyway.

My plan is to give each model a second overload that takes `const PricingRequest&`, `const PreparedInputs&` and the error code. Each overload calls `DispatchOptionFunction` with the same value functor the argument entry already builds (`BawValueFunction` and `BjsValueFunction` of the dividend PV), reading every field itself. The argument form stays in place for tests and any other callers, so I only change the launcher's two cases. I don't want to refactor every model at once, because some of the other entries still take d1/d2 and their own extras. Two overloads are enough to establish the pattern.

To make this work, the model headers need `PreparedInputs`. It currently lives in the dividend-preparation header, next to the code that fills it. I'll move the struct into `launch/PricingRequest.h` and include that from both model headers. I still need to check that this doesn't create an include cycle and that everything that used the old location still compiles.

Overloading has a second effect. The test helper `template <auto Entry> Approximation` is instantiated with the bare function names, and those names now refer to an overload set, so `auto` can't deduce the type. I'll add an explicit function-pointer alias for the argument form and use it as the template parameter type, which picks the right overload.

For the new test, the requirement is bit-exact agreement: compare with `std::bit_cast<std::uint64_t>`, not a tolerance, so even a reordered computation shows up. Each input slot gets a distinct value (DividendPV 1.5, different up, down and up2 yields, different bump sizes), so any field routed into the wrong parameter changes some output. The test runs both models over call, put and straddle, and over every function from `Theoretical` through `ImpliedStrike`. For the implied-volatility and implied-strike functions, the market price is set to the model's own theoretical value so both searches converge and produce a meaningful number rather than an error code. The reference call passes 0 for d1/d2, matching what the launcher effectively supplied before.